While a long playlist read is running, the main window freezes. It does not repaint and shows no progress, so it looks hung. The window should show in its title how far the read has got and keep repainting. It should still take no input until the read finishes.

Today the playlist code reads with no way to report back. The read runs on the application thread, so nothing repaints until it returns. I'm adding a callback to the window port that the playlist context can call. It takes the progress text and sets it as the title. The Qt window then flushes pending events with QCoreApplication::processEvents, excluding user input, so the window repaints but clicks and keys don't re-enter the application mid-read. Running processEvents on every call would slow a read with many steps. So I throttle it with a QElapsedTimer member and a 100 ms constant, while the title still updates every time.

One edge case is the timers. The application is busy inside the read, so the tick timer_ and the sizeSettled_ timer must not fire during the flush. I block their signals for that stretch. The interface needs the new pure virtual method, the application's playlistContext wiring needs a lambda that calls it, and the test FakeWindow needs the new override. A test should check that each call's title is recorded in order in busyTitles.